The record-texts cache that learns from a list's first record which members are read carries redundant state that can drift apart. It keeps a separate member count beside the key lengths it records, and a private 32-member limit that nothing ties to how many members a record can actually list. It also refuses a block when the record's texts need only one unit, so such records are read the slow way. The header comment says records must share "the same keys", but only key lengths are compared. I want one source of truth for the member count, the 32-bit limit tied to the real bound, one-unit blocks accepted, and the comment made accurate.

Today `RecordTexts::begin` stores `m_members` and also pushes each key's size into `m_keySizes`, reserving exactly `members` entries, so the two always agree. The destructor then loops up to `m_members` and `kMaxMembers` to copy key sizes into the plan. `read(place)` guards the shift with `place < kMaxMembers`, a private constant of 32 that is unrelated to anything in `Fields`. I'll drop `m_members` and derive the count from `m_keySizes.size()`, which removes the duplicate and lets the loop index with `size_t` without casts.

For the mask, I'd rather prove the bound at compile time than check it on every read. I'll put `static_assert(Fields::kListed <= 32)` in `read` and remove the runtime test and `kMaxMembers`. This holds only if every `place` passed to `read` is below `Fields::kListed`. I still need to confirm that in the callers, because a shift of 32 or more on a `quint32` is undefined behaviour. The `m_read` mask keeps one bit per place as before.

In `size`, the floor `units < 2` throws away a record whose read texts total a single unit. Nothing seems to need two, so I'll reject only zero (keeping the upper cap of `size_t(1) << 20`). The header comment should say "keys as long" rather than "the same keys", since the plan stores lengths. A test should check that a record whose read texts total one unit still reads correctly through the block, and that later records of the same shape get the learnt plan.